Variant keeps its value buffer as a raw pointer, a size and a separate borrowed flag, and it frees owned buffers by hand through the MemoryManager. Keeping those three fields consistent is spread over the constructors, the move operations, releaseBuffer, takeBuffer and the destructor, so one missed update can leak a buffer, free a borrowed one or leave a stale size. The goal is for ownership and size to be one fact that cannot drift, with the owned/borrowed contract stated plainly. Callers, including those that pass a pointer and size, should notice no difference.

Today the Variant holds `m_data`, `m_size` and `m_borrowed` side by side. Every path that touches the buffer has to update all three. The move constructor and move assignment exchange each field but the type one by one. The destructor calls `releaseBuffer()`, which releases through `MemoryManager::instance()` inside a try/catch and then resets the fields. `takeBuffer` reuses that and derives `m_null` from whether the pointer is null. Nothing in the type system stops a borrowed pointer from being freed, or a size from describing a different buffer than the pointer.

I want the buffer to be a single member: a `std::variant` of an owned `MemoryBlock` and a borrowed `std::span<const uint8_t>`. Ownership then becomes the active alternative. `isBorrowed()` turns into a `holds_alternative` check, and size and pointer come from one `bytes()` accessor that returns a span for either case. Freeing happens when the `MemoryBlock` is destroyed or replaced. That lets the destructor be defaulted, makes `releaseBuffer()` a one-line assignment of an empty block, and reduces each move operation to one `std::exchange` of the buffer plus one of the null flag.

I considered keeping a raw pointer plus a flag and wrapping only the release call in a helper. That fixes nothing structurally, because the fields could still drift apart. A `unique_ptr` with a custom deleter could cover ownership, but borrowed buffers would still need their own pointer and size. Since `MemoryBlock` already exists in `engine/base/memory_manager.h` and `copyOf` builds one from a span, the variant of the two is the smallest shape that makes inconsistent states impossible to represent.

Edge cases. NULL-ness is now `m_null || bytes().empty()`, so a zero-length buffer counts as NULL where before only a null pointer did. I document that on `setData` ("No bytes leave a NULL of `type`") and on `takeBuffer`. The pointer overload of `setData` stays as an inline forwarder so existing callers keep compiling. It maps a null pointer or a non-positive size to an empty span, so a negative size can no longer feed a bogus length into the span. A borrowed span is read-only, so any code that wants to write into the buffer has to go through a new `ownedBuffer()` that copies a borrowed span into an owned block first. The header comment says a borrowed buffer is never written through, and `overwriteInPlace` must respect that. `dataSize()` casts the span's `size_t` back to `int32_t`, which assumes buffers stay within that range, as they do today.

Alongside this, `CompareResult` moves out into its own header, `engine/types/compare_result.h`, so comparison code can use it without pulling in Variant. The compare comment now points at `compareValues()` and spells out the partial-text prefix rule. The implementation file needs `bytes()`, the new `takeBuffer(MemoryBlock)` and `ownedBuffer()`, and its allocate-and-copy helper gives way to `MemoryBlock::copyOf`. The value-buffer helpers should take spans too, so lengths travel together with pointers. Every former use of `m_data` and `m_size` in the implementation still needs a look.

Tests should pin the following. Copying a borrowed Variant yields an owned one. Moving keeps the borrowed or owned state and leaves the source NULL. `setData` with an empty or null input gives a NULL of the requested type. Writing to a Variant that borrows never modifies the borrowed bytes. Round trips through string text, such as cardinals over the whole unsigned range, still read back exactly.